The browser window builds its web engine as soon as it is constructed, even when it stays hidden or sits behind the downloads window. The engine costs the process some 80 MiB, so memory is spent on a view nobody is looking at. The engine should come up only once the window can actually be seen, or when code asks for the view or page, and then load the home page at once.

Today the web constructor makes the QWebEngineView and WebPage in its initializer and body, wires linkHovered and titleChanged, lays out the children and calls inicio(), which loads the home page. So any web instance pays for the engine right away. I want to move all of that into a makeBrowser() step that returns early if the view already exists. The add hook has to be stored in a member so setAddHook works before the page exists. layoutChildren must skip the view when it is null. I also have to decide when to call makeBrowser. A showEvent fires for a window that is covered by another MDI subwindow, so I'll use paintEvent instead: a paint means part of the widget is visible. I won't create the view inside the paint. I'll queue it, with a flag so repeated paints don't queue twice. explorador() and page() become non-const and build on demand, and hasBrowser() lets tests observe the state without triggering it.

The test should pin three cases. A hidden web has no browser after processing events. A web in a QMdiArea fully covered by an active front subwindow still has none after exposure and a short wait. Once the front window moves away, the browser appears and the page finishes loading.